Catch lines read "X поймал <species>" with the species in its nominative form, which is ungrammatical Russian. Examples are "поймал Окунь" and tournament results like "поймал осетр ...". The fish should appear in the accusative form that each species file can declare. Species without such a form should keep their plain name.

In the tournament result handler, the "конкретный вид" goal builds its line by inserting the raw `species` string after Text(166), which means "поймал". The same pattern recurs in the catch board, the bar stories, the newspaper reports and the location catch ticker. The cause is that each of these lines uses only `FishName`, its nominative display name. The grammatical form after a verb therefore never enters these lines.

Now that species files carry a "caught name" key, I'm routing every such spot through one lookup, `GameFunc::CaughtFishName`. It matches a name against `FishSpecies` case-insensitively and returns `FishCaughtName`. When nothing matches or the field is empty, it falls back to the name unchanged. A lookup by name, rather than passing a `ClassFish`, suits this file, because a server message gives only a string. That string may differ in case from the loaded one, and a fallback keeps unknown species working. The include of fishing/ClassFish.h is needed here. Tests should pin down both the matched accusative name and the fallback.